Re-timing a race from the capture gives the wrong files when a restarted console's run was given to the next race. The desk holds that run until the operator chooses. When the operator picks "next race", the race number changes only after the run's first blocks have already arrived. Those blocks therefore sit in the capture under the earlier race. Re-timing the next race then loses the held touches, and the earlier race's replay has no clear point where its own part ends. The re-timed lap and goal files should match byte for byte what the desk wrote live, for both races.

Today `RetimeRace` takes only the steps that `StepsOf` finds in the chosen captured race's own stretch. It replays them through a headless race window until the book's race number moves on. This breaks when a console restarts mid-race. `RaceWindow::ShowClock` sets `restart_.holding` and posts the question, but nothing in the run goes into the race until the operator answers. If the answer is "give it to the next race", the switch to race 2 happens after the held clock and result blocks have been captured. Those blocks are in race 1's stretch. Re-timing race 2 from its own stretch starts after them, so the first lap, `4` at `29.00`, is missing from r0002. Re-timing race 1, meanwhile, has nothing telling it where its own blocks end and the held run begins.

The capture has to mark the moment holding begins. So I'll have `ShowClock` publish a `RaceRestarted` with choice `Held` and the console flag set, carrying the current race number. That gives the stretch a boundary that can be found later. I'm assuming the journal records such events the way it records the operator's later choice; that still needs a look. On the recovery side I'd rather not move race boundaries in `FindCapturedRaces`. That would change the `--recover` listing and what each captured race means. Instead, a separate `CarriedSteps` returns the blocks held in the previous stretch, but only when the operator then gave them to the next race. For any other stretch it returns nothing. `RetimeRace` puts those blocks first whenever the captured race has an earlier one. When replaying the earlier race, the loop stops at a console restart whose choice is `NextRace`, because what follows belongs to the next race. Other restart choices still go through `ReplayRestart` as before.

Edge cases: the first captured race has no predecessor, so there is nothing to carry. The index into the full race list has to stay in bounds, which I'll guard before indexing `all[index - 2]`. A held run the operator kept in the same race must not be carried anywhere. Race 1 also has a subtlety. When the load finds race 1 on screen and interrupted, its first touch must not be dropped as a repeat of the last touch shown, so the replay must still write `30.00` into r0001.

The test drives a live rig through race 1, with one touch at 30.00 and a clock reset to zero. Then the console restarts at 0.50, a touch comes in at 29.00 and is held, and the operator picks choice 2. Race 2 then finishes at 1:00.00 with a goal. The live lap file should read " 4 ,   29.00,L, 4 , 1:00.00,G,". The capture should yield at least two races, the second numbered 2. Re-timing race 2 should produce r0002 and g0002 identical to the live bytes. Re-timing race 1 should give r0001 as " 3 ,   30.00,L,", with neither the held touch nor a lost first touch.

The recovery code finds the control file at ../ctl/dr_kyo.ctl relative to the working directory. So the test creates a `work` folder, switches into it around the two `RetimeRace` calls, and restores the previous directory afterwards.